The sample composition page computes net-charge-versus-pH and absorbance data, but its "Graph Charge" and "Graph Absorbance" buttons do nothing. Users need those buttons to open a plot of the latest computed points. Each graph should live in a single window that a later press replaces. Nothing should appear when there is too little data to draw.

The page already collects chargeGraphPoints and absorbanceGraphPoints from the calculation results, and qtGraphCharge and qtGraphAbsorbance exist in the form. Nothing is connected to the buttons' clicked signal, so the data is never shown. I'll wire both buttons to slots that share one helper. The helper builds a curve from the point strings via graphStringsToPoints, sets the axis titles (pH / Net Charge, nm / Molar Exctinction), and shows a top-level GuiGrapher with no parent. Absorbance sets its y title before its x title and charge sets them the other way round, so the helper takes that order as a flag. I keep each window in a QPointer member. That way a press can delete the earlier window, and the reference nulls itself if the window is destroyed some other way. Closing a window does not delete it, so the destructor deletes both.

If there are fewer than two points, the helper deletes the old window and creates nothing. The grapher's sigLog is forwarded to the page's sigLog. Tests should check several things: a press before any compute opens no window, and a press after compute opens exactly one window whose one curve holds the expected samples and axis titles. A second compute followed by a press should replace the window, nulling the first pointer, and the curve should drop a point that lacks its y value. For lysozyme, the charge curve should cross zero near the isoelectric point.